The timing-gates reader changes the route it loads. A plain lap entry past the last gate is quietly rewritten to the last gate. Only a flagged entry's gate should be clamped. In the starting grid, a slot on the same line as the "startinggate:" heading is thrown away. A blank line between slots is skipped when it should end the grid. Loading should keep what the file says and warn when the grid stops early.

Right now `normalise_entry` clamps any plain entry above `last` down to `last`. The flagged branch also clamps its gate and keeps `route_flagged` added back on. The result is that a list like "0 1 0 300" loads as something the file never said. I'll return plain entries unchanged and leave the flagged clamp alone. The comment should say that readers of the route find no gate for such an entry. The test needs to check the whole entries array, including a large plain value such as 300 staying 300, and still see 100003 become 100001. It should also confirm that the gate and segment counts follow the list lengths.

For the grid, `read_timing_gates` reads and discards the rest of the heading's line, which loses a slot written there. `read_start_slots` then skips blank lines with `continue`. I'll turn a blank line in `read_start_slots` into a stop, with a warning, the same way an overlong line stops things. That rule would then wrongly fire on blank lines right after the heading. So instead of discarding the heading's line, I'll skip all whitespace with `stream_scanf(s, " ")`. That reads a same-line slot and lets leading blank lines through. `is_blank` should probably treat a line of only spaces or tabs as blank too. Tests should cover blank lines after the heading, a slot on the heading line, a blank line between slots, and a whitespace-only line before "checkpoints:". In each case, check the slot count, the checkpoint count and whether the warning appears.